Pointing the configuration-file option at something with no end, such as /dev/zero, makes the configuration parser read without limit, so the program never starts or stops. A line or file past a sane length should instead end the program with status 1 before it connects, with an error line that names the bound exceeded.

Today readLine wraps std::getline, so one line may grow without limit. A device that never sends a newline or an end is read forever, and memory grows with it. Only a file that cannot be read, such as a directory, stops the parse: the !fin.eof() check reports it with systemReason(errno). I mean to read one character at a time against a per-line bound, ConfFileParser::MAX_LINE_LENGTH, and a whole-file bound, MAX_FILE_LENGTH. Each overrun ends the parse through the same "did not reach the end of file" path as an unreadable file, with its own reason. Lines already read stay applied, and the line being read is not. A limit on the line alone would not cover an endless stream of short lines, which is why the file bound is needed too.

In this command-line test I add /dev/zero as a refused configuration file. /dev/zero never sends a newline, so the message names line 1 as longer than 65536 bytes, and the program must not connect.